Two planner tests that check saving a record that replaces an opened line each spell out the same editor setup by hand: a one-time reminder on 06.02.2024 at 09:00, ready to save, differing only in its text. The setup is repeated step for step in both. That makes the tests harder to read, because the point of each test sits under the setup. It also means that a change to how the editor reaches a ready-to-save one-time reminder must be made in two places. The wanted outcome is one shared description of that editor state, used by both tests, with the behaviour they check unchanged.

Today AReplaceRemovesTheOpenedLineEvenWhenItMoved and AReplaceIsAllOrNothing each build an EditorState the same way. They set kind to 3, call StepForward, set recurrence.onceDate to "06.02.2024", call StepForward again, then set recurrence.time to "09:00" and reminderText. Only the text differs: Ru("Отредактированная") in one test and Ru("Новая") in the other. Everything after that, the Replacing and the SaveRecord call, is specific to each test and stays as it is.

I'll add a small free function in the test file, just before the first of these tests. It takes the reminder text and returns the ready-to-save state, and a comment says what state it stands for. The text is the only parameter because it is the only thing that varies. A fixture member or a setup step in the Planner fixture would put this state into tests that don't want it. A broader builder that also took the date and time would be more general than these two tests need. The order of the calls matters, because StepForward moves the editor between steps. So the helper must keep exactly the same order: kind, step, date, step, time, text. The first test keeps its local as a non-const EditorState. The second can take it as const, since it only passes s to SaveRecord.

No production code changes. A companion test file gets the same kind of tidy-up, pulling its repeated QCoreApplication setup into a helper. The checks here should pin down nothing new. Both tests should keep passing exactly as before, with the saved and not-saved outcomes and the store contents as they were, and that confirms the helper builds the same state the inline code did.